When a save fails part-way and the file's new contents were kept in the user's own state folder because the file's folder took none, opening the damaged file does not point to that copy. It should, but never to a same-named copy kept for a different file.

Today `beside` resolves links, then checks each possible numbered name in the target's folder only. But `useOwnFolder` writes the temporary into the saver's own folder when the file's folder refuses it, so `readFile` finds nothing there and simply rethrows. Searching that folder by name alone is not enough. It is shared by every file the user saves, so "doc (new contents).json" could belong to some other doc.json. I will tag the copy, when it is created, with the canonical path of its target in an extended attribute. The lookup then accepts an own-folder copy only if the mark matches the resolved path and the copy is a regular file. Where the disk keeps no such marks, the copy goes unfound, which I accept and document.

I am renaming the function `of`, since it no longer looks only beside the file. I skip the second look-up when the own folder is the file's folder, so nothing is counted twice, and I update the cost comment to two look-ups per name. `readFile` has to switch to the new name. The sharing test should report what opening would find: the one copy when killed once, both numbered copies, newest first, when the copy's name was taken, and the state-folder copy in the closed-folder case.